kelb-pack build currently accepts only .msi and .cab packages, and every package runs with the same fixed behaviour. Users want to ship .exe installers too. They also want to give each package its own settings on the command line: arguments for normal and passive runs, which exit codes mean success or a needed reboot, and a condition for skipping it. Those settings must reach the launcher with their package. Settings that the launcher could not use should be refused before anything is opened or written. A launcher built with no settings must come out byte-for-byte the same as today.

Today checkPackage accepts a package only if its plain file name ends in .msi or .cab, compared without regard to case. It refuses anything else with a message saying so. The PACKAGE struct holds only the path, the file name and the opened file. The build loop writes one header resource and one payload resource per package, after the manifest. Nothing carries per-package behaviour into the launcher, so an .exe installer cannot be packed at all, and an .msi cannot be told to treat extra exit codes as success.

The suffix check needs a third accepted ending, .exe, and the refusal message needs to name all three. The stub already has StubGetPackageKind and a settings resource name format, STUB_PKG_SETTINGS_RES_FORMAT. I plan to give PACKAGE a Settings byte vector that holds the encoded SET_nn record, empty when there is none. I won't encode the record inside this file. The new pkg-settings module owns parsing and encoding through kpMakePkgSettings, and the list command decodes from there too. Keeping both directions in one place stops them drifting apart.

The question is where to validate. The command line parser produces Args.PackageOptions, one group per --package. kpCmdBuild first checks that the number of groups matches the number of packages; a mismatch is a parser bug, so it is reported as KP_EXIT_FAILURE with an "internal error" message, not as a refusal. Then, right after the 255-package limit and before kpSignCheck or any file is opened, each group goes through kpMakePkgSettings with a "package '<path>'" label and the package's file name. The file name matters because what a package can use depends on its kind. Doing this early means a typo in --success-codes is reported as a command-line mistake, before signing checks or MSI reads run. It also keeps the promise that nothing is written when something is refused.

When writing resources, the settings entry goes right after the package's header and only when Settings is non-empty. I considered always writing a record, empty or defaulted. That would change the bytes of every existing build and break reproducible output under SOURCE_DATE_EPOCH. A package without settings should give the same resources as before. The launcher and list must then treat a missing SET_nn as "no settings", which probably already holds given how list filters with isRun, but I should confirm it. The file's header comment also needs to say that a settings record goes in when one was given.

On edge cases, an .exe package has no MSI metadata, so the ProductCode and platform checks later in the build must not try to open it as a database. That needs a look further down the file. A .cab is not run, so settings given for it should be refused by kpMakePkgSettings. Negative exit codes in a code list are mapped to their unsigned form there, and duplicates are refused there as well.

Tests should pin down several things. An .exe is accepted, any other suffix is refused, and the message names .msi, .exe or .cab. A build with no settings matches an earlier reference output byte for byte. Given settings produce exactly one settings resource for that index and none for the others. Invalid settings exit with the refused code before the output file exists. A count mismatch between option groups and packages is an internal failure.